When making a read's connection read-only fails after its statement already ran, for example because the driver loses the server's answer, the connection is never handed back. The read's cleanup is skipped, so the pool loses that connection. Such a failure should still hand the connection back, and the executor test driver should be able to simulate the failure and check the result.

Today ReadOnlyRead builds its found_ member and then calls ReadOnly on the connection. Hand-back lives only in ~ReadOnlyRead, and a destructor does not run when the constructor throws. If ReadOnly throws after its SET or PRAGMA statement ran, found_ is never handed back. The explicit HandBack in the destructor suggests FoundSession does not hand back by itself, but I should confirm that. I could move the read-only step out of the constructor or have FoundSession hand back on destruction. Those reach further than needed, so I catch inside the constructor, call found_.HandBack() and rethrow. If HandBack itself throws there, the original error is lost; that is acceptable for now.

To reproduce the failure I add FailReadOnlySteps, an atomic flag that makes ReadOnly throw a ProviderFailure DbError after its statement ran. executor_calls needs "F:ro". Every F: call sets both hooks, so "F:on" and "F:ro" cancel each other, and "F:off" clears both. I also add "C:<string>" so later R, D and S calls use another connection string, probably to reach a second pool or DBMS in one run. A test should show that a read fails under F:ro, and that after F:off the next user of that connection string gets a working connection from the pool.